The benchmark helpers are clumsy. MediansInTurns times each single run by calling MedianMilliseconds with a count of one. That means it takes a median of a one-element list and then does its own median step again by hand. The file's header comment still describes the old scheme of timing a step repeatedly and printing its median, not the alternating runs that are now used. I'd like the helpers tidied up so the code and the comments say what actually happens. The output must stay the same.

Right now MedianMilliseconds(runs, step) times `step` `runs` times, picks the middle element with nth_element, and returns it in milliseconds. MediansInTurns alternates `ours` and `baseline`. For each turn it pushes MedianMilliseconds(1, …), which is a median of one timing and so just a single timing wrapped in a vector. It then repeats the nth_element and index logic for both a and b using runs / 2. The median logic therefore appears twice, and the per-run timing goes through a helper whose name promises more than it does.

I'll split the two jobs apart. One small function, Milliseconds, times a single call of `step`. Another, Median, takes a vector by reference and returns its middle element. Median reorders the vector, and its comment must say so. MediansInTurns then only has to collect timings and return the two medians. I'm not keeping MedianMilliseconds as a thin wrapper, because nothing here needs it once the interleaved version is the only caller. Other benchmark sources may still call it, though, so I need to grep for it before removing it. The header comment also gets rewritten to describe alternating runs.

The results don't change. Median indexes size() / 2, which is runs / 2 because each vector holds exactly `runs` entries. For even counts that is still the upper middle element, the same as before. Median on an empty vector would be undefined, but that was already true when runs was zero. A quick check is to run the benchmark and confirm the printed line keeps its format. Separately, a vector with known values, for example {3, 1, 2}, should return 2 from Median.